In the headless GUI, asking for the display gadget's rectangle returns the gadget box as it was laid out, not where the attached picture actually sits. The desktop centres the last attached picture in the gadget and grows the gadget to hold it, and the headless port should report the same rectangle. Otherwise code that relies on the display rectangle (pointer mapping, magnifier and similar) gets wrong coordinates after a machine switch changes the picture size.

Right now gui_gadget_rect returns g->rect for every gadget, display gadgets included. When a machine switch attaches a picture of a different size to GID_DISPLAY without rebuilding the window, that rect no longer matches where the picture sits. The main window copies this rect into display_rect, so its coordinates drift too. I'll special-case GK_DISPLAY gadgets that have pixels. I take the box size, grown in each axis to at least g->width and g->height with std::max. Then I centre the picture in it with integer halving and return the inclusive rect of the picture's own size. Gadgets that are not displays, and displays with nothing attached, keep returning g->rect unchanged.

I'm doing this in the gadget query and not patching each caller, so every caller sees the desktop behaviour. The main window side then needs a way to refresh display_rect after an attach, not only when the window opens. Tests should cover a picture larger than the box, one smaller than it (centred, with an odd leftover split by integer division), and the same window staying open across switches.